When a birthday card raises its alarm on the board, the alarm sound has to follow the user's "bSound" setting in the CLumoDesklyDlg profile section. With sound on, the card should ask the desktop's sound service for its alarm wave. With sound off, it should ask for nothing. In both cases the card must still show its alarm. Nothing covers this in tests today, and the sound cannot be observed without playing real audio. We need this behaviour pinned down so that a regression in the sound setting or in the alarm path gets caught.

The board dialog tests already cover how pages and fields are created and how notes are stored. Nothing yet checks what happens when an organiser entry comes due and a CNoteDlg card starts its alarm. The sound side of that alarm should go through a platform sound service, so a test can swap in a recording fake and read which wave IDs were asked for. I'll install a FakeSoundPlayer with platform::SetSoundPlayer for each case and read its played vector under its mutex, since the alarm probably plays from another thread.

To set up a due alarm, I save a CActionTimer containing one entry. Its date is today's month and day in 1980, its notify is 0, and its text is "likes jazz_name_Anna", which probably encodes the name. That way the same-day reminder fires on the first check. I then open the board and wait with events for up to 10000 ms until some top-level widget is a visible CNoteDlg whose AlarmStarted() is true. The visibility check is there because cards left over from an earlier board, including the first loop pass, may still be top-level widgets while hidden and waiting for deletion. Without it, the second pass could match a stale card.

I loop over both values of "bSound" and wrap each pass in SCOPED_TRACE so a failure names its case. With sound on I expect exactly one request, for 175. With sound off I expect an empty vector, yet the card still alarms. That proves the setting only silences the sound and does not suppress the alarm. Asserting an exact vector also catches repeated plays.

After each pass I reset the sound player to nullptr and delete the timer file, so later tests see neither the fake nor the saved birthday. This relies on ShellServices offering SetSoundPlayer, on the fake exposing mutex and played, and on CNoteDlg offering AlarmStarted. If any of those are missing they need adding, and the alarm code must route its wave through the service and check "bSound".